Freeing expression nodes is slower than it needs to be on Python versions before 3.13. Every node goes through the trashcan guard, and on those versions the guard costs two extra calls per object. It only exists to keep very deep trees from overflowing the C stack, so ordinary shallow trees pay that cost for nothing. Deallocation should be cheaper for the common case on pre-3.13, non-free-threaded builds. Deep trees must still be freed without stack overflow, and weakref clearing, spare-node reuse and the release of the class reference must keep working as they do now.

Right now node_dealloc untracks the node and wraps all of its work in Py_TRASHCAN_BEGIN/END. That work is clearing weakrefs, node_clear, handing the node to keep_spare or tp_free, and decrefing the type. keep_spare calls exact_owner on the type to find the ExprState and Kind. Before 3.13 the trashcan is two calls per object and only counts nesting depth. For most trees that is pure overhead, because they are nowhere near deep enough to need deferral.

My plan is to keep a nesting count of my own. I call exact_owner once in node_dealloc and pass st and kind into keep_spare, so the owner lookup is not done twice. The release work moves into a release_node helper that does everything except the Py_DECREF of the type. That decref must come last, because the class may be the only thing keeping the module, and so st, alive. On pre-3.13 GIL builds, while st->direct_releases is below ExprState::kDirectReleases (50), I bump the count, release directly, drop the count, then decref the type. Past that depth I fall back to the trashcan path, which still calls release_node. The counter is per module, not per thread. With the GIL it can only overstate a thread's real depth, which just sends releases to the trashcan sooner. Free-threaded builds and 3.13+ keep the trashcan unconditionally. Nodes with no exact owner (st is null) also take the trashcan route, so subclasses behave as before. I still need to check that exact_owner is harmless to call before the trashcan on subclasses.

Tests should cover three things. Freeing a very deep chain (well past 50 levels) must not crash. Weakref callbacks must still fire. Spares must still be reused after a direct release. After any dealloc, direct_releases should be back to zero, including when the trashcan deferred part of the work.